The monitor's statistics cannot tell garbage bytes in front of an answer apart from a real echo of the request. Both are counted under "unexpected_echo", so an operator reading `kvnctl stats --json` cannot see which one the line is doing. Garbage should get its own "garbage" verdict count. "unexpected_echo" should count only answers that begin with the request echoed back, so line diagnosis stops being misleading.

At present the monitor test injects bad-crc, garbage and other-address faults into the simulator. It then expects `total["verdicts"]["unexpected_echo"]` from `kvnctl stats` to equal the number of Garbage faults injected. That equality encodes the conflation: any leading junk gets reported as an echo. With the engine now judging a request echoed back separately from other bytes before the answer, the verdicts need to match. The simulator now has an Echo fault kind, and the engine now has a Garbage verdict.

In this test I add an "echo:0.1" rule next to the others. I then expect the "garbage" verdict to match Injected(FaultKind::Garbage) and "unexpected_echo" to match Injected(FaultKind::Echo), with crc and wrong_address unchanged. Running both faults at once is what proves they land in different counters, which testing each alone would not. The JSON key "garbage" has to exist in the stats output, so the statistics serialiser probably needs a look. The existing lower-bound check on BadCrc plus Garbage can stay as it is. The exchange-record and fault-statistics sim tests, the fault-spoiling test and the soak pairing, which now counts answers that still pass behind garbage or an echo as shifted survivors, all change alongside.